The same SQLDescribeCol call, with its success check and its "Unable to describe column <n>: " error, is copied into the text-rows reader, the NumPy column reader and the typed fetch. Any fix to how a column's declared type and size are read has to be made in every copy, and the copies can drift apart. Describing a result column should happen in one place, with the same error behaviour for every reader.

Right now text_plans fetches the raw statement handle through QueryStatementAccess and calls SQLDescribeCol itself. It only needs the declared size, to pass to odbc::text_width. If the call fails, it throws through odbc::throw_statement_error. describe_columns in the NumPy reader and the TypedFetch constructor do the same thing, though they also use the SQL type. I'll put one describe_column(query, column) into the column reader. It returns the SQL type and the size, and throws the same "Unable to describe column n: " error. Then each caller drops its own handle lookup and ODBC call. I'm taking Query rather than a handle so callers like this file no longer need sql.h, odbc_rules.h or query_statement.h. TypedFetch still keeps its handle, because it also calls SQLColAttribute.

Other things need updating too. The header comments should say who compiles these files. The text-rows file now depends on column_reader.cpp, and it is probably no longer compiled into the Python module, so the build lists need checking. Tests should pin down that a column's declared size still sets the bound width. They should also check that a describe failure still raises DatabaseError with the same message prefix.